Sorting a list column builds its per-row sort keys wastefully. It allocates two extra row-sized temporary arrays, one for the numeric or address values and one for the text indices, and then makes a second full pass over the rows after the text keys are finished. On large lists this raises peak memory and time. The sort order must stay exactly the same, including for texts that need collation.

Today ColumnKeys reads each cell and stores its value in a `values` array and its text index in a `texts` array. After `texts_.finish()` it walks all rows again, fetching `texts_.head(texts[i])` and `texts_.hasRest(texts[i])` to build `heads_`. The only reason for the deferral is that the head lives inside TextKeys. If `add` returns the head it just packed, I can size `heads_` up front and fill each SortKey inside the read loop. That drops both temporaries and the second pass. I prefer this to keeping the loop and only reusing storage, because the key then sits where the cell is read. Calling `hasRest(text)` straight after `add` assumes `add` has already pushed that text's tail bounds. From the pushes to `tailStarts_` that looks right, but it still needs a look.

The catch is collation. `finish()` can find a text the table cannot key. In that case every head is zero and every text counts as having a rest, so the heads I stored early are stale. After `finish()`, when `texts_.collated()` is true, I clear each key's `text` and set `kHasRest` on `textIndex`. Ties then always fall through to the full comparison. The row and value fields stay correct either way. A test should sort a column of plain keyable texts and one that mixes in an uncollatable text, and check both orders against a plain comparison. It should also cover numeric and address columns with missing values, which map to `kNoValue`, and equal values broken by their text.